Every incoming ticker message currently makes the station log rebuild the whole documentation list from the ticker file. With large ticker files this is slow, and the cost grows with the file. A stored message should add just its own row. The file must stay the only store, and the list must still match it.

Today HandleTickerMessage appends the message as a new line of the ticker file and then rebuilds the list from that file. Every new message therefore re-reads and re-parses the whole file. With a long ticker that is slow work on each arrival, and none of it is needed, because the only difference is the one line just written. The file can stay the sole store. At start-up and after the ticker is cleared, lese_ticker still reads the rows from it. In between, a successful write only needs to add the row for that message. When the write fails, the message is dropped and the list is left alone, as before, so the rows never show something the file lacks.

I am updating the class comment and the HandleTickerMessage comment to say this. I am also noting that today defaults to the current date unless it is set otherwise. Tests probably set a fixed day. The TickerModel probably needs a way to append one row, and that still needs a look. Tests should pin down that after several messages the rows, numbers included, equal what lese_ticker builds from the same file. They should also check that a failed write adds no row, and that the list after a delete matches the emptied file.